The test dev server cannot exercise resumed downloads. It ignores Range and If-Range, sends no ETag or Last-Modified, and gives tests no way to learn how many file bytes actually went out. Downloads are meant to continue a partial file rather than start over, so the server should answer byte ranges. It should also be able to misbehave around ranges: a republished file, a range ignored, a range that starts in the wrong place. Tests should be able to check that a resume really fetched only the rest of the file.

Today the dev server's fault header describes a file fault with truncateAt as "announce the full length, stop after this many bytes". That is a count from the start of the whole response. Nothing in the header mentions validators or ranges, and the only ways to observe traffic are Requests and RequestsTo, which record requests, not how much body was sent. A resume test needs three things. It needs validators so the client has something to put in If-Range. It needs 206 answers for single "bytes=N-" and "bytes=N-M" ranges. It needs a per-path count of body bytes, so it can tell a real continuation from a full re-download. I'll add BodyBytesSent(path), counting bytes served whole or in ranges. I'll document that ETag and Last-Modified come from the file's size and modification time. Anything other than a single range gets the whole file.

The fault semantics have to be exact once ranges exist. I'm redefining truncateAt as "break off before byte N of the file", counted from the file's start even inside a range. That way one cut point means the same thing whether the request began at 0 or midway. I'm adding three faults. The first is changed, which gives the file different validators so an If-Range naming the old ones gets 200. The second is ignoreRanges, which answers a range request with a 200 and the whole file. The third is wrongRange, which answers with a 206 whose Content-Range and bytes start somewhere other than asked. The server's answerFile has to take these on and do the range handling itself, not leave it to httplib. Tests should confirm that a resume after a truncation sends only the remainder, per BodyBytesSent. They should also confirm that each of these faults makes the client restart or reject the response instead of splicing in the wrong bytes.